The core library code holds FPDF_DestroyLibrary and includes the parked-document header only so teardown can drop the parked document. The core should no longer depend on that module, and FPDF_DestroyLibrary should keep its current behaviour for callers.

Today FPDF_DestroyLibrary first calls KvFpdf::drop_parked_document. Under library_mutex it then swaps the shared library pointer into a local and lets that local go after the lock is released. Open documents keep their own shared_ptr, so the Library is only freed when the last of them closes. The parked_document include exists only for that one call. I will move the swap-and-release into a KvFpdf helper, release_library, and declare it in the internal header next to library_if_any. FPDF_DestroyLibrary can then probably live beside the parked-document code and call drop_parked_document followed by release_library. I still need to check where it ends up and that the exported symbol stays the same.

The helper must keep the ordering it has now. The swap happens under the lock, and the Library destructor runs outside it, so the destructor never runs while library_mutex is held. The drop of the parked document must still come before the release. A test should check that library_if_any returns null after FPDF_DestroyLibrary, and that a document which is still open keeps working until it is closed. It should also check that a parked document is gone after teardown, and that calling FPDF_InitLibrary again afterwards gives a working library.